Several grid features go wrong once rows are hidden, a sort runs or the layout is right-to-left. If a check box is toggled and its row is then hidden by a filter or a contracted node, undo and redo overwrite the cell's text instead of giving the box its old state back. Whether the floating footer shows is recorded in two places that can disagree, and a sort can briefly put the footer aside. On a right-to-left grid, a side drop arrow can stay on screen. Undo should restore the box's state, the footer's visibility should be consistent everywhere, and stale arrows should disappear.

The grid keeps a public `FloatingFooterVisible` bool next to the footer object's own `Visible()`. Some routines read one and some read the other. `MoveRow`, for example, checks `FloatingFooter()->Visible()` to refuse a move onto the fixed-last-row footer. Nothing keeps the two in step. I want one source. I'm turning `FloatingFooterVisible` into a const method that returns the footer's own `Visible`, except while a sort has the footer put aside. For that I need an `FFooterSuspended` flag. Existing readers of the old field must become calls to the method, and `MoveRow` must go through it too. I'll also make `VisibleFixedRightCols` const, probably because const code around the footer needs to call it.

The check-box bug is in the undo path for hidden rows. The grid overrides `HiddenRowText` and `SetHiddenRowText` but not the undone variant. So undoing a toggle whose row is hidden probably falls back to a text write into the hidden-row store. That write replaces the cell's text instead of flipping the box's state. I'll override `SetUndoneHiddenRowText`. When `CheckBox` is set, it should set the graphic's state through the hidden-row store, with the row being a real row. Otherwise it should write the text as before. Mapping the check-box undo onto the plain setter would throw away the `CheckBox` flag, so that isn't an option.

For arrows, `ShowArrow` takes the top-left corner in `CellRect`'s left-to-right layout and mirrors it on a right-to-left grid. I'm documenting that. On a right-to-left grid the side arrow is `ArwR`, not `ArwL`. Both `HideDropArrows` and the column-drag branch of the drop target's mouse move must therefore hide `ArwR` as well. Otherwise it lingers when a drag moves from a row target to a column target.

`CellToReal` takes a plain int column whose meaning is unclear. I'll add an overload that takes `GridIndex::DisplayCol` and is documented as a display column and display row. The int form stays as a forwarder, so current callers keep compiling with the same meaning.

Tests should pin down the check-box case for both ways of hiding the row, a filter and a contracted node. After undo the box is unchecked, after redo it is checked, and each time the hidden row's text stays "1:3". For the footer, the test worth writing checks that `FloatingFooterVisible()` follows `FloatingFooter()->Visible()` outside a sort. It should also check that `MoveRow` refuses a move onto the last row when the footer is a fixed last row. An arrow test would switch a drag from row to column on a right-to-left grid and expect no side arrow to remain.